When a slot's font info is applied to the panel, the number field keeps the width it was given at construction, which was measured with the old font. With a larger or bolder font, digits get clipped; with a smaller one, the field is needlessly wide. The number field's width should always match its current font.

Right now, BuildLineFields sets a fixed width on the first field, fields_[0], by measuring seven zeros with the field's fontMetrics and adding 12. That happens only once, at build time. Later, ApplyFontInfo builds a QFont from the incoming values (size, bold, italic and so on) and calls setFont on each field. A fixed width does not follow a font change, so the number field keeps the width measured with the old font.

I'll move the width calculation into a small free helper next to Paint and Indexed. BuildLineFields can then call it, and ApplyFontInfo can call it again right after setFont when the field is fields_[0]. I could instead react to QEvent::FontChange, but that needs an event filter or a subclass, which is more machinery than this warrants. The width formula itself stays the same, and the other line fields stay unfixed. A test should apply font info with a much larger size and check that fields_[0]->width() grows to match the new metrics. It should also check that the other fields' widths are not fixed.